Our node arena is invisible to AddressSanitizer. Under an ASan build, reading a file node after it has been deleted, or past the end of its piece, goes unreported, because the arena's memory never looks freed or out of bounds. The leak checker is also wrong in the other direction. It reports heap objects that live nodes still point to, such as a long run list or a root's volume name, as leaked, because nothing scans the arena. Sanitizer builds need to catch misuse of arena pieces and stop reporting reachable objects as leaks. Normal builds must stay exactly as they are.

Today the arena maps large blocks with mmap and places a BlockHead at the start of each. Allocate hands out pieces by bumping `carver.used`. Free takes only a pointer: it masks the pointer down to its block and calls Settle, which counts the piece back and unmaps the block when its last piece is gone. To ASan the whole block is ordinary addressable memory that it did not allocate. Bytes nobody has carved yet, and bytes already freed, read as valid. LeakSanitizer does not treat the mapping as something to scan, so any malloc'd object that only a node refers to looks unreferenced.

I want the arena to describe itself to the sanitizer. A fresh block is registered as an LSan root region and has everything from kFirstPiece to the end poisoned, which leaves the BlockHead addressable. Allocate unpoisons exactly the bytes it carves. Free poisons the piece again. Before munmap, Unmap unpoisons and unregisters the whole block, so stale shadow state and a dangling root region do not outlive the mapping. I wrap these calls in small helpers that do nothing when no sanitizer is detected. Detection covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), so in non-sanitized builds the helpers compile to empty functions. Free poisons before calling Settle, which is fine, because Settle only touches the BlockHead, and that region is never poisoned.

Poisoning on Free needs the piece's size, and the arena keeps no per-piece header. Recording sizes would cost memory on the million-node loads the arena exists for. So Free takes the size from the caller. RestoreFileNode's operator delete becomes the sized form, which the language already passes. The destructor frees the name with strlen(m_pszName) + 1. That is only correct if CopyName never stores an embedded null. So CopyName cuts the name at its first null, which matches what GetFileName already exposes. The header comment and the existing tests' Free calls need the size too. I still need to check every other caller of Free.

I considered two other routes. Falling back to malloc under ASan would stop exercising the arena in exactly the builds meant to check it. Leak suppressions would hide real leaks along with the false ones. Free(nullptr, 0) keeps returning early before it touches any shadow memory.

For tests, with ASan on, a freed piece and the uncarved tail of a block should report as poisoned, and a freshly allocated piece as addressable. Loading nodes that own heap data, then keeping them alive, should pass the leak check. The existing block-lifetime test should keep passing with sizes supplied.